The test suite's "nothing else happens" checks pause for fixed wall-clock times, such as 50 or 100 ms in the SSH terminal client tests. Other waits in the suite already scale with the machine's speed, but these short fixed pauses do not. On a slow or heavily loaded runner, a late event could arrive after the pause, and the test would miss a real regression. These negative-wait pauses should follow the same scaling as the rest. Each one should also say plainly what it is there to rule out.

In the SSH client tests, several cases end with a bare QTest::qWait of a fixed 50 or 100 ms, and in all but the last an assertion follows. A refused host key must make no server connection. A mismatched key must send no password. A superseded connect must report nothing more. A closed connection must report "closed" exactly once. A destroyed client must take late callbacks without harm. Each pause exists only to give a wrong event the chance to show up. On a slow machine, or under sanitizers, a fixed 50 ms may end before the event is delivered, and then the check passes without proving anything.

Elsewhere the suite already scales its timeouts with a scaledMs helper, which in this file lives as test::scaledMs. I'll wrap each of these pauses in it, so that one scaling factor stretches positive timeouts and negative pauses alike. Polling for a condition is no substitute here, because the condition is something *not* happening, and there is nothing to wait for. Where a wait really is waiting for something to settle, as in the width-change helpers of the page layout tests, a steady-state wait is the better tool, and that belongs in those tests, not here.

Every pause also gets a short comment in the form "nothing more: …" naming the event it rules out. That way a later reader won't mistake it for a flaky sleep and delete it. The assertions themselves stay as they are: the server's connection count stays 0, the impostor's passwords stay empty, the closed event is counted once, and the event list after a superseded attempt is unchanged. The same treatment should go through the other test files that have bare qWait calls.